Replace All with a pattern that spans lines works over the whole document in one uninterruptible pass. On a long document the editor hangs with no way out. It should honour the stop command, as line-by-line replacement already does, and leave the document untouched when stopped.

Today replaceMatches walks the whole text and appends the rewritten result to `out`, returning only the count. It never yields, so replaceWholeText in EditorSearch has nothing to pass the stop hook to. That is why it returns a plain size_t, which replaceAll then wraps in an optional. Forward search over the whole text is moving to PacedSearch with the editor's stepper, so replacement needs the same thing: a way to ask a KeepGoing callback, taking done and total, now and then.

I am adding an overload that takes KeepGoing and returns an optional count. It is empty when the callback says stop. I prefer an overload to a defaulted parameter because the existing signature and its callers stay exactly as they are. On a stop, `out` holds only part of the text. The caller must throw it away and not write it into the document, and replaceWholeText must change to return the optional. Tests should pin down three things. A callback that always continues gives the same output and count as the plain version. A callback that stops gives nothing. A text with no matches still comes back whole.